The test rig that builds a TunnelController directly in these tests no longer matches how the controller is constructed now that the app must activate a system extension before the tunnel provider can run. The rig should wire up the tunnel controller the way the app does, with system-extension activation going through the fake provider's socket and preferences built from the full home paths. That way the reload and install flows are exercised against a realistic setup, and the tests keep compiling and stay meaningful.

Right now the Rig fixture builds TunnelPreferences from home.configHome() and the provider's socket path. It constructs the TunnelController with the ReloadOperations bundle first and the TunnelControllerOptions second. The options carry only the preferences pointer and an appGroupFactory. The controller's constructor probably now takes the options first and expects an activator. tunnelOptions probably wants the whole paths object rather than just the config home. So the fixture has to follow those signatures, or it won't build or it will test a half-configured controller.

I'll add a ProviderActivationManager that talks to the FakeProvider's socket, plus a SystemExtensionActivator wrapping it. Both go in as Rig members, and o.activator points at the activator. Member order matters: activation and activator have to be declared after provider and preferences and before controller, because makeController() runs in the initializer list and takes &activator. I'll place the declarations right between preferences and controller, and the initializer order will match. I could hand the controller a null activator or a stub lambda instead. Going through the real activation manager against the fake socket keeps the test close to production, and FakeProvider already owns the socket.

The ReloadOperations lambdas stay as they are: the status getter, the reload event recording the entry, the zero sleep, install, and the no-op app-group hook. Only the argument order changes. When withController is false, the activator is still built but unused, which should be harmless. A test should check that the reload and install sequences still record the same events with the activator in place. I still need to check whether the FakeProvider has to answer activation requests before a reload, or the controller might stall there.